Every text routine on Surface (FontAscent, TextExtent, DrawGlyphs and TextOut) works out for itself which 1-bit font file and pixel height match the current Font, and each repeats the same lookup. If the font-selection rule ever changes, for example to take a new style flag into account, each copy has to be found and kept in step, and missing one would make measuring and drawing disagree. There should be one place that decides which font these routines use, and their behaviour should stay exactly as it is now.

Right now FontAscent, TextExtent, DrawGlyphs and TextOut each call WithMonoFont with FontPath(Font.Name, Font.Bold, Font.Italic) and Font.PixelHeight(). DrawGlyphs first stores the path in a local string, and the others build it inline. The arguments are the same every time, so this is purely duplication. It matters because measuring (TextExtent, FontAscent) and drawing (DrawGlyphs, TextOut) have to resolve to the same font. Otherwise extents and rendered glyphs stop lining up.

I'll add a private member, WithCurrentFont, that takes a std::function<void(MonoFont&)> and forwards to WithMonoFont with the path and height taken from Font. I could keep calling WithMonoFont and just factor out a helper that returns the path. That still leaves the pixel height repeated at every call site, and it doesn't put the whole "which font is current" decision in one spot. A member that takes the callback keeps each call site to the lambda alone. The header needs <functional> and a forward declaration of MonoFont, because the declaration only uses a reference. The lambdas capture by reference and run synchronously, so passing them as a const std::function& is fine. There is a small type-erasure cost, which is negligible next to glyph work. Since the helper reads Font when it is called, it sees the same values the inline code did.

Nothing else should change. The glyph loops, clipping, and the mono fallback check in TextOut keep their bodies as they are. Existing tests should pin this down: TextExtent widths and heights for a known string and font, FontAscent, and pixel output of TextOut with bold/italic variants should all come out identical to before. One test should also switch Font between calls, to confirm the helper picks up the current values and nothing is cached.